The label-settling test file does not match the project's formatter output. The plot-area lambda in FakeChart::Layout is squeezed onto one line. The expected-rounds vectors in two tests wrap in an awkward way that the formatter would change. Every later edit to this file therefore picks up unrelated formatting noise. The file should match what the formatter produces, with no change in test behaviour.

FakeChart::Layout returns a LabelLayout built from two lambdas. The first returns PlotArea{0, 0, 800, height} and is written on a single line. The second records each round's plot height, time room and room into `rounds`. Two tests, RoundsGoOnUntilThePlotKeepsItsSize and AShortenedLabelGivesItsAxisMoreRoom, compare `rounds` against a three-entry string vector. That vector is broken after the second entry, with the rest hanging under the open brace. This is probably not how the project's formatter lays it out, so running the formatter over the file would rewrite these spots as a side effect of some unrelated edit.

I only want to reformat. The first lambda's body moves onto its own line inside the braced initializer. Each EXPECT_EQ puts `chart.rounds` first and the whole vector literal on the next line. The expected strings stay exactly the same: "400:1.00/1.00", "390:1.00/1.00", "380:1.00/1.00" for the shrinking case, and "400:1.00/1.00", "400:1.00/1.50", "400:1.00/2.25" for the needed-room case. I keep the extra parentheses around the vector literal, because without them the commas inside the braces would break the macro arguments apart. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run afterwards should leave the file as it is.